The per-port VLAN PVID object (trbVlanPortPvid) is exposed today as a single value rather than walked per port, like the other VLAN tables. It should be walkable per port, and the schema-consistency test must accept the VLAN table layouts and every conversion kind.

The binding test decides which layouts count as walked rows through walkedRow, which returns true only for the layouts in its fixed list. The VLAN layouts are missing from that list: LayoutVlanRow and LayoutVlanPortRow are whole table rows, and LayoutVlanPvids is about to become a walked slot array once trbVlanPortPvid is bound into apVlanPvidValues instead of LayoutNone. Until they are listed, the instance checks probably treat these objects as scalars and reject them. I am adding all three VLAN layouts to the list rather than special-casing PVIDs, because they all describe walked data, as the layout comment now says.

The conversion switch in ObjectsAndInstancesMatchTheSchema also needs a case for Conversion::DecimalText. Its break-per-case form suggests the switch has no default, so each conversion kind probably needs its own case. A value rendered as decimal text only makes sense for an Integer object, so the test should require exactly SmiType::Integer. It should not accept the Gauge and Counter types that the numeric case allows.